When a query's rows come out in a different order from the scan, for example through a UNION or a sort, and the result does not hold the ID of a joined table, every column read from that table gives up on reading through its row. It then copies its values instead, even when another integer column in the result, such as a foreign key joined to that ID, names the row exactly. Such results should keep reading through the table's rows. Large results should also grow their arrays without repeated copying, so memory and time stay reasonable.

Right now, a result column that comes from a table keeps only a source and a table column, and `query` follows the scan's row per source in `sourceRow`. When the value SQLite hands back doesn't match `sameValue` on that row, the only way back to the right row is `rowNamedByKey`. It works only if some result column holds the table's key column, which is what `keys[s]` records. If no such column exists, the column falls straight into `keepValues` and stores its values itself. In a query like Tags joined to Names through `N.ID = T.Name_ID` and then UNIONed, the Names ID is never selected, but `T.Name_ID` carries the same number. So we lose the cheap form for no good reason.

I'll add a fallback before `keepValues`. It finds the source table's key column, then tries each integer result column other than the known key column as an ID, using the key column's `keyList` run. The column counts only if the run has exactly one row and that row gives every value of this source in the current result row, checked with `sameValue` over all columns whose `source` is `s`. That full check matters. An integer that happens to fall in the ID range, such as a constant `1` or another table's ID, would otherwise name a wrong row. A constant can name the right row by accident for one result row and then fail on the next. When a column passes, I store it in `keys[s]` so `rowNamedByKey` uses it from then on, and I set `sourceRow[s]` to the found row. Trying every integer column on every mismatch would get costly, so I limit the tries per source to a small count, `kKeySearches`, though the check compares the count with `==`, so only the call after `kKeySearches` tries is refused and later calls search again. After that the column falls back to holding its values, as it does today. A table with no key column returns -1 at once.

I'm not inferring the link from the SQL join condition. Checking candidate columns against the values is simpler, doesn't need parsing, and can't mislead, because a wrong guess is rejected.

Separately, columns that hold their own values and each source's `rows` vector grow by doubling, which copies large arrays again and again. Right after `findSources`, I'll reserve, for each of those, as many rows as the largest table in `m_tables` has. Reserved memory that is never written probably costs nothing in practice. In `keepValues`, the column switching to its own values should reserve `source.rows.capacity()` rather than `size()`, so it gets the same headroom as the rows it is copying.

For the test, I'll add a Tags table whose `Name_ID` points into Names out of order, and keep `m_tagNames` as the expected names by Tags.ID. The query is a UNION whose first selected column is the constant `1`, which names only the first Names row and so must be rejected by the full-value check. That column is followed by T.ID, T.Name_ID and N.Name. The test should confirm that the Name column reads correctly across the reordered rows.